The failure code 0x80000001 is defined separately in many places. XMessenger::kFailed, XMessage::kNotFound, XMemory::kFailed, XFile::kFailed, XDocument::kFailed, UsbLinkManager::kFailed and several file-local constants all carry the same value, and callers cannot tell which name to compare against. The messenger header also calls the automatic "no reply" answer by the bare number 20000017. I want one shared name for the generic failure result and a named meaning for the no-reply value, so the code and its documentation say the same thing everywhere.

Today XMessenger declares its own static constexpr kFailed with the value 0x80000001. Its header comments refer to the automatic reply as the literal 20000017 in three places: the class overview, and twice in the SendAndWait description. Elsewhere in the project the same failure value has other names, such as kNotFound, kRefused and kResultFailed. Those are really one result code under several names, and every class with its own copy invites drift.

My plan is to include the common result header and drop the member constant. The SendMessage and SendAndWait comments then promise XResult::kFailed, and the overview and SendAndWait comments say kNoReply instead of the number. The return contracts do not change. SendMessage still returns 0, or the failure code when there is no port, a null message or a failed write. SendAndWait keeps its cases: an immediate dispatch on the looper's own thread, no waiting when the target looper has no thread yet, and failure plus a no-reply answer when the port is deleted with the message unread. I still need to check where kNoReply is defined and that the header declares it with the value the comments used to give. Keeping a deprecated alias inside XMessenger would leave the duplication in place, so I remove it outright.

Any code that spells XMessenger::kFailed will stop compiling, including the implementation file and its callers. Those all need to switch to XResult::kFailed. A test should check that SendMessage with a null message returns XResult::kFailed, that the value is still 0x80000001, and that an unanswered SendAndWait leaves the reply's code equal to kNoReply.